When a nurse types a code into the request entry and presses Enter, but no examination's code or name begins with it, nothing happens. The Enter looks like it was ignored. She should get a short notice that nothing matched, so she knows to retype it.

Right now frmRequest::EnterCode hands the trimmed text to codeSearch().SearchListing for the department's lookup kind. On a false result it just returns false. That false covers two different cases. In one, the nurse opened the picker and closed it without choosing anything, which was her decision and needs no reply. In the other, the text matched no exam at all, and she gets no feedback. I need to tell these apart. I'll ask the search object whether it found nothing; FoundNothing probably needs to be added to clsCodeSearch, set when the listing comes back empty. Only in that case do I show an Information notice through the existing notify helper.

Putting the message text in one constant keeps the wording the same everywhere. The early return stays as it is, so row rollback and the rest of entry are not touched. A test should check that an unmatched code produces exactly one Information notice and returns false. It should also check that a picker cancelled after matches were found shows no notice, and that a successful match still adds the row.